When the editor checks whether a file changed on disk, the identity it records comes only from looking the file up by name afterwards. If another program changes or replaces the file during or just after a read or write, the editor can record the wrong file's details and miss the change. The recorded identity should be that of the file actually read or written.

Today StampOf in this file calls stat on the usable file name and copies st_dev, st_ino, st_size and a nanosecond modification time into a DiskIdentity. Because that is a lookup by name, it can describe a different file than the one whose bytes were read or written. The reliable data comes from the descriptor itself: the read path already has the struct stat it fstat'ed before reading, and the write path can fstat the open temporary file right after fsync and before the rename. So the file layer gains a FileStamp in FileContent and FileOutcome, filled in by StampOfStatus and StampOfOpenFile.

On this side I need a way to turn such a stamp plus a content hash into a DiskIdentity, which I'll call IdentityOf. StampOf then uses the shared StampOfStatus with a zero hash, so the stat-to-stamp conversion lives in one place rather than being duplicated here. StampOf's own rules stay the same: no usable name, a failed stat or a non-regular file all give nothing. Callers that now receive a stamp from a read or write probably still need a look, so they can build their identity from it. A test should check that IdentityOf keeps all four fields and the hash unchanged, and that SameStamp ignores the hash.